Printing from a long template is slower than it should be. A template can compile into tens of thousands of pieces, and every row walks all of them. Today each piece, whether it names a cell or holds fixed text, carries its own two strings, one GBK and one UTF-8. That makes every piece large and the per-row walk heavy on memory traffic, even though most pieces only name a column. I want the per-row cost for long templates brought down. Rendered output, repeat counts, byte estimates and error messages must stay exactly as they are.

Right now a compiled `Line` is a vector of `Piece`, and each `Piece` holds a column index plus two `std::string`s, `gbk` and `utf8`. `compile` fills the strings only when `part.column < 0`. Every cell-reference piece still carries two empty strings. `render`, `render_repeat`, `fixed_bytes` and the Planner's column collection all iterate those pieces. `render` and `render_repeat` do it once per row, so a template with tens of thousands of pieces drags tens of thousands of fat structs through the cache each time, mostly to read an int.

The cause is the layout, not the logic. I want the hot loop to walk small, trivially copyable pieces. So I'll split the fixed text out into its own `Fixed` struct holding `gbk` and `utf8`, stored once in a side vector. `Piece` shrinks to two ints: `column`, and `text`, an index into that vector. `Line` becomes a struct with `pieces` and `fixed`. I considered a pointer in place of an index, but the `fixed` vector grows during `compile`, so pointers would dangle. An index survives reallocation and copies of the `Line`. A `std::variant` would keep the string storage inline and bring back the size problem. Interning identical fixed strings is possible, but it isn't needed for the cost I'm after.

In `compile` I build a `Fixed`, sanitize and encode it exactly as before, and keep the same GBK-refusal error. Then I set `p.text` to the current `fixed.size()` before pushing, so it's zero-based. `render` and `render_repeat` look up `line.fixed[p.text]` when `column < 0` and otherwise behave as before. `fixed_bytes` can now sum over `line.fixed` directly. That is equivalent, because every entry there was pushed by exactly one fixed piece. The Planner loop only needs `l->pieces`. I also need to check other uses of `Line` elsewhere in the project. Anything that treated it as a vector, such as `empty()`, `size()`, direct iteration or the `MarkerLines` fields, has to switch to `.pieces`. An empty line should still render as empty text.

Edge cases are few. A `text` index is only read when `column < 0`, and compile always sets it in that case. Empty fixed text still gets its own entry, which keeps `fixed_bytes` correct at zero. A line made only of cells has an empty `fixed`.

Tests should confirm that rendering mixed fixed and cell templates gives identical GBK and UTF-8 output. They should cover `render_repeat` with fixed digits next to a cell, including the rule that date cells are skipped. `fixed_bytes` should equal the summed GBK lengths of fixed parts, and the unencodable-character error should still fire. A long template with many pieces should render correctly, to catch any index off-by-one.